The live table grid can't keep up when many cells tick in one frame. Each changed cell is repainted on its own, and every cell's text is laid out again on every paint, so busy tables stutter. Only changed, visible cells should cost work per frame, and texts must still show the current value and stay clipped inside their own cell.

Today the model's FlushChanges emits one dataChanged per changed cell. QTableView's default handling turns each one into its own viewport update, so a frame with thousands of ticks merges thousands of rectangles into the dirty region one at a time. The model can tell me when it is flushing and emits changesFlushed at the end of a frame. So I override dataChanged in the view. While flushing, for single-cell changes, I collect the visual rects of cells that intersect the viewport into a scratch vector. In RepaintFrame I sort them by top, then left. Neighbours in a row that touch across the grid line are joined into runs, and the view issues a single viewport()->update with the combined region.

Ranges, invalid indexes and active accessibility still go through the base class. When the view is hidden, cells are not collected. The model also gets the shown row range, so it skips announcing rows off screen. The scratch vector is cleared after each repaint.

A test should render the viewport and check three things: an updated text actually repaints, a long text never inks the neighbouring cell, and a wider column reveals more of the text.